In a large study every run reads the whole summary table under its lock to find which of its pictures already have a row, even when none do. Adding a few new pictures to a table of many thousands of rows therefore costs a full read of the table each time, and this grows with the study. A run should learn cheaply that its pictures have no row yet and skip the read. The shortcut must never give a picture a second row, and must stop being trusted after a hand edit or a stale or damaged record.

Right now `SummaryTable::scan` opens the table, reads the header and then walks every record through `TableReader`. For each record it finds the file cell and matches it against the wanted identities, falling back to `identityOfCell` when the cell is not plain. This is the only way it learns that a picture has no row. When the batch holds only new pictures, every row is read and thrown away. The cost is linear in the table and is paid again on each run.

I want a small file beside the table, `.NAME.index`, holding one 64-bit hash per row identity. I use FNV-1a, which is cheap and needs no extra dependency. The file starts with a fixed 128-byte head naming the table's device, inode, size, modification time in seconds and nanoseconds, and the row count. The index is trusted only when that head matches the table's `fstat` taken under the lock. If none of the wanted identities hash to an entry, scan reads only the header. A collision costs nothing but a full read, because a hit falls back to the normal path. I prefer this to caching row offsets or keeping a sorted side table. Those would need to stay exact. The hash list only has to be a superset that is exact about absence, and any change by another hand alters size or mtime, so the head stops matching.

Building and upkeep need care. When scan reads the whole table under the lock with `check` and without a valid index, it hashes every row's identity on the way and writes a new index atomically. That also means records can no longer be skipped when `looked` is empty. After a write there are three cases. A fresh table's index is all of its rows. A table rewritten through `rewrite` needs the hashes of every row it copies. So `rewrite` gets an output vector, computes the identity for every row and not just when `replace` is non-empty, and the added rows' hashes are appended afterwards. An in-place append updates the index with `pwrite`: the new hashes go at offset head plus eight times the old count, then the head is rewritten. That order matters. If the process dies between the two writes, the old head still names the old table stat and so matches nothing. `addToIndex` also insists that the existing head is exactly the one it expects from before the write. When nothing was written, the index stays valid only if inode, size and mtime are unchanged. `indexed_` and `indexCount_` carry this state in the header.

Edge cases. A truncated or garbage index fails either the read of the full head, the head compare or `from_chars`. A count larger than the file size allows is rejected before any hash is read. An unlocked scan never uses or writes the index. When the skip applies, the Unreadable and OpenQuote errors must not fire, since no records were read. A row damaged in place while size and mtime are kept goes unseen until the index stops matching. That is the accepted limit, and the test should say so openly.

While I'm here, `NamesWanted::maybeWanted` loops over one to nine digit counts for every name to test candidate base lengths. I can precompute `numberedLengths` once in `ClaimOutputNames`, adding base size plus one plus each digit count, and test it with a single lookup.

Tests should cover these cases. A row added by hand must be found and replaced, not duplicated. An index put back from before the table's last change must be ignored, and so must a garbage index. With a valid index, a new picture must run without reading rows. Once the index is emptied, the in-place damage must surface as the "line 2 has" error. Existing tests that list or compare output files need to allow `.summary.csv.index`.